The settings tests still lean on Qt for everything around the form: they make folders, set permissions, create links, read files and compare name lists with Qt types, and they drive widgets through Qt calls. The platform layer is meant to sit over the OS alone, so these tests should run on standard C++ and the form's own API. Alongside that, the settings listing needs one more guarantee: a named pipe ending in ".zks" must not show up as a pickable set, because picking it would hang the program waiting on the pipe.

Today these tests build their game folder with TSettingsFolder. They make directories with QDir().mkpath, change modes with QFile::setPermissions, create the /proc/self/mem link with QFile::link, read links back with QFileInfo::symLinkTarget, and compare bytes through ReadAll, which returns a QByteArray. On the widget side they call Qt-shaped members: count(), isEnabled(), SetItemIndex followed by a direct call to ComboBox1Change, and a CloseWindow helper. Once the platform and form types speak std::string and std::vector<std::string>, none of that compiles. It also ties the tests to one GUI toolkit when what they check is file behaviour.

I'll swap each Qt call for its std::filesystem counterpart, always going through FsPath so paths are built the same way everywhere. The folder becomes TGameFolder with WithGame, which the format and files suites also use, so all the settings tests share one fixture. QStringList becomes a local Names alias for std::vector<std::string>. For permissions I'll use fs::permissions with perm_options::replace, which sets the mode outright the way QFile::setPermissions did. QFileDevice::WriteOwner maps to owner_write. For the combo boxes, UserPick is the better tool than setting the index and calling the handler myself. It goes through the path a real pick takes, so the test can't skip a step the form depends on. Closing becomes a plain CloseQuery() call, with the same truth checks as before.

A few details need care. In the unreadable-file test, only the "read fails" case has a symlink. In the permission case there is no link, so I'll call read_symlink with an error_code. It then yields an empty path both before and after, and the "link unchanged" check still works for both cases. The caught error used to pass through QString::fromLocal8Bit. Now e.what() goes straight into a std::string, and the expected text stays "Cannot open file " plus the path. The old whole-listing sort was QStringList::sort. std::sort orders by bytes, so "...zks", "..zks" and ".zks" still come before "Alpha.zks", and the expected order holds.

The new case is the pipe. I'll create pipe.zks in the list folder with mkfifo, which needs <sys/stat.h>, and assert that the call succeeds. Both ListDirectory calls, stripped and whole, must leave it out. Otherwise a user could pick it and the load would block reading the FIFO. I still need to look at whether ListDirectory checks for regular files today or only skips directories. The "folder.zks" directory in the first listing test already shows that directories are dropped. If pipes aren't filtered, that check has to change along with these tests.

Other places move in step. The files and format suites need the same fixture, CloseQuery, ReadBytes and UserPick changes. The platform test's temp-dir fixture becomes a shared temporary folder. The support headers must provide FsPath, ReadBytes, WriteBytes, Exists and LetOthersReach with std::string signatures, and dialog Messages has to return std::vector<std::string> so it compares against Names.

The tests should pin down several things. The listing shows only "Fast", "my.set" and "zeta", and leaves out "Other.ZKS", the non-.zks files and the directory. Picking each listed set raises no dialog. A missing botsettings folder gives an empty list and the folder is not created. "." and ".." are dropped while the empty name stays. The start-up failure leaves the last-used file's bytes and link untouched. An unwritable last-used path reports "Zeb-Kin|Cannot create file" plus the path once, and the window still closes.